When several units, or a group with many members, are selected and dragged on the workbench, the move image is slow. Each member keeps its own copy of its outline moved by the drag. Each member also draws its image by taking a view DC and a dotted tracker translator of its own. With thousands of members this makes dragging sluggish. The wanted outcome is a fast move image that inverts exactly the same pixels as before at every step.

Today CDesignItem::DrawTrackEntities takes a view DC, builds a CTrackerTranslator with PS_DOT, translates m_TrackEnts and releases the DC. A group calls this for every member, so it sets up that many DCs and translators per drag step. GenerateMoveTrackEntities gives every member its own copied track entities. The group's box check also rebuilds four side lines for every line it tests. I split DrawTrackEntities in two. The existing overload keeps the DC and translator setup and hands off to a new overload that takes a translator already made. A group can then draw all its members through one translator. The guideline still draws on a DC of its own, so it overrides both overloads.

Copying outlines is the other cost. I add IsMoveImageItsOutline, which defaults to TRUE. Guidelines and groups answer FALSE because their images are their own. For members that answer TRUE, the group can skip the copies and draw their outlines moved by the last offset. I add a protected static OutlineOf so the group reads m_OutlineEnts in place instead of copying through GetOutlineEntities. Extents have to be built in the same order GetExtents uses, because a point within tolerance changes nothing, so order matters. A test should compare the surface after each drag step with the units' moved outlines drawn and inverted line by line. The previous image should be taken away each time, and the units should overlap so that double inversions show up.